When the login button is clicked, the login window freezes while each request runs: the main and backup network checks, the user check and the line list. Because the window thread blocks until each reply arrives, the window stops painting and ignores clicks, and that can last for the whole read timeout on each host. The window should stay responsive during every request, and the login steps should keep their current order. If the user closes the window while a request is running, the login should stop there. It should send no further request, show no message and store no remembered value.

Today `btn_loginClick` calls `httpGetText` and `postWithSysFallback` directly on the window thread. Every request therefore blocks the event loop until it answers or times out. The existing dripping-user-check test already shows that one click can wait close to the post read timeout on each host. During all of that time the window cannot repaint or take input.

I want the requests to run on another thread while the caller keeps pumping its event loop, and then to return the result as if the call were synchronous. A wrapper in the base layer, `callAside`, fits this. I would rather do that than rewrite the procedure as a chain of asynchronous callbacks, because the procedure is long and already written as plain sequential steps with message boxes in between. Keeping it sequential means I only need thin `getAside` and `postAside` wrappers inside the login code. `postWithSysFallback` then takes the poster as an argument, and that signature change probably needs a look in its own file.

Once the event loop runs during requests, new situations open up. The user can close the window in the middle of the procedure, so `LoginView` needs a `closed()` query. I check it after each request, including after the backup check, and return without any message or any write to the remembered store. The user boxes also stay editable, so I read `userText` and `passText` once at the start. Some code probably uses the untrimmed text later, so I keep both the typed and the trimmed values.

The window must also not close in the wrong state. Once `loginok` is set, the procedure only fetches the line list and then closes itself. A close from the user at that point would leave a logged-in client with no window. So `Tfrmlogin::done` ignores a close while the login is running and `loginok` is true, unless the procedure has already marked itself closed. In every other case `done` sets `m_closed`, which `closed()` reports. The existing guard in `btn_loginClick` already drops a second click.

For tests, the fake view gets a `userClosed` flag behind `closed()`. One test slows the main check, the user check and the line list with a fault delay and runs a 10 ms timer. It records which request path was in flight at each tick, requires all three paths to appear, and checks that the events are still just the status line followed by close. A second test runs once for the main check and once for the user check. It sets closed as soon as that request is seen, then expects no login, no events past the status line, the trail ending at that request with the right GET or POST, and no stored username. A base-layer test confirms that `callAside` runs on another thread while timers fire, and that an exception from `runAside` reaches the caller.